The alternatives dialog is currently parented to the parts-list window. Its labels carry the detail panel's object names (LabelPartNo and others), so the main window's name-based look-ups can end up finding the dialog's labels in place of its own. The dialog should stop interfering with those look-ups. It should still open positioned over the parts-list window, the way that window's other dialogs do.

Right now PartsListCheckCommands creates its AlternativeForm with `new AlternativeForm(&window)` and keeps it in a raw pointer. The form is therefore a child of the parts-list window. Its labels reuse the detail panel's object names, such as LabelPartNo, so any findChild-style look-up the window runs by name can return the dialog's label instead of the panel's. I could rename the labels, but those names probably serve a purpose inside the form, and the names themselves are not the problem. The problem is where the form sits in the object tree. So I'll create the form without a parent and own it through a std::unique_ptr. The form then goes away with the commands object rather than with the window. alternativeForm() now returns m_form.get(), and the connects take the raw pointer.

Without a parent, exec() no longer centres the dialog over the window. In runDialog I'll call adjustSize on the form, then move it so it is horizontally centred on the window's frameGeometry and 80 pixels below the frame's top. The injected m_runDialog seam still skips all of this. A test should check that looking up LabelPartNo from the window finds the panel's label and not the form's, and that alternativeForm() still returns a usable form.